When a download reader is swapped for a raw fallback reader, the old reader is closed straight away. A file record that get_info handed out earlier still points into that reader's mapped block, at the chunk bitmap, so that pointer dangles. The service should still see the reader released at once, but the record must stay valid until the handle closes.

Right now TryRawFallback moves impl_ into a local, installs the raw reader, and calls close() on the old one. That releases it to the service, but it also unmaps the block. Records from get_info point into that block, and callers can keep them for the life of the handle. To fix this, for a PYRFileDDI I call ReleaseKeepingBlock so the service stops counting the reader as open, then park the reader in a new replaced_ vector on the proxy. Other reader types are still just closed.

I keep a vector rather than a single slot because a handle may, in principle, fall back more than once. I'd need to check whether that can happen. close() clears replaced_ first, so the kept blocks go when the handle closes, even when impl_ is already null. If push_back throws bad_alloc, the reader is dropped, and that is no worse than today. A test should call get_info, force a fallback, read the bitmap through the record, and then check that closing frees the block.